When a record with a large BLOB is copied to the bad-record file, the whole value is first turned into hexadecimal text in memory. This doubles the size and can exhaust memory on big binary columns. The bad file should get BLOBs without that whole-text copy, the way the main conversion path now does.

Right now TBadFileCreator::WriteCurrentRecord copies each column by passing reader_->Value(i) to writer_->SetValue. For a BLOB, Value is the full upper-case hexadecimal text, two characters per byte. So a large binary value is held whole as text just to reach the bad file. The record loop in TGridDataConverter already avoids this. It asks BlobBytes and hands the bytes to SetBlobValue, so the bad file is the remaining path that builds the full hex.

I'll do the same here. When StorageClass(i) is scBlob and BlobBytes succeeds, I pass the bytes to SetBlobValue. Otherwise I fall back to SetValue with Value(i), as today. That covers readers that only hold text, since BlobBytes defaults to false. It also covers binary-declared columns whose storage isn't scBlob. SetBlobValue's default implementation renders upper-case hex through SetStoredValue with scBlob. Because the default goes through SetStoredValue rather than SetValue, I still need to check that writers which don't override it produce the same bad-file output as before. The bytes must stay valid until Write returns, and Write is called right after the loop. A test should check that a BLOB row in the bad file matches the earlier hex output, and that a reader without BlobBytes still works.